Loading a project is slower than it needs to be. While a project loads, each file's extension is asked for several times, for example to decide whether it belongs under Image Files, and every request scans the file name again to find the last dot. On projects with many files this repeated work adds up. Once a file's name is set, asking for its extension should cost next to nothing. The answer must stay exactly as it is today, in any case, whether the name is a file's name or a folder's, and for names of any length.

DiskFileObject keeps name_ and a named_ flag. ExtensionRef() calls disk::ExtensionIn(name_) on each request when named_ is set, and Extension() builds a string through disk::ExtensionOf. When named_ is false, name_ itself is the extension and is returned as is. The name changes in a handful of places: SetSpec, both SetFilePath overloads, SetExtension and MakeUnique. Each one assigns named_ directly right after it changes name_. The cost comes from the load asking each file for its extension several times while the name stays the same.

My plan is to record where the extension starts whenever the name changes. Every one of those places will call a private SetNamed(bool) instead of writing named_. SetNamed runs ExtensionIn once and stores the offset of the result within name_ in a uint16_t extensionAt_. That field fits beside the two bools ahead of foundIn_, so the object probably does not grow. ExtensionRef then builds the view directly from that offset. A stored string_view would point into name_ and break when the object is copied or moved. An offset survives both. Extension() can become std::string(ExtensionRef()), so the two always agree and the separate ExtensionOf path for the read goes away.

Zero has two meanings in extensionAt_: no extension, or an offset too large for 16 bits. A real extension can never start at 0, because the dot comes before it. So on 0 ExtensionRef just calls ExtensionIn again. For names with no extension that returns empty, and for very long names it returns the correct answer. Cases to keep right are ".profile", "notes." and a folder named like "a.b/readme", where the extension must be empty, plus an unnamed object, whose extension is name_ itself. SetExtension still uses ExtensionOf to trim the old extension and then calls SetNamed, so the recorded offset follows the new name. The header needs <cstdint>.

The test should follow SetExtension through txt, md, old and png and check ExtensionRef at each step. It should also cover the edge names above and a name longer than 70000 characters ending in ".jpeg", checking that ExtensionRef and Extension agree on each. Separately, OtherFile can expose ExtensionRef and FileRef so callers avoid both the shared_ptr and the copy.